Replays do not carry the wind yet. A recording notes each wind drawn, but loading a whole replay file into memory drops those records. Any tool that reads the file in full then misses the winds, so it cannot reproduce or check a match's wind. Loading should keep them alongside the match starts.

ReplayFile::Collect pulls chunks from a ReplayReader one after another. It appends each chunk's match starts to matchStarts, and it copies the block and its runs when hasBlock is set. Clear resets those containers and frameCount. The reader now parses wind records into chunk.winds, with chunk.windCount of them, and Next returns 1 when only winds remain after the last block. Collect ignores those fields, so a collected file silently loses every wind.

The fix mirrors the match starts. I add a winds container and clear it in Clear, so a reused ReplayFile holds no stale winds. In Collect I append chunk.winds up to windCount before the hasBlock check, so winds in a trailing chunk that has no block are still kept. The ReplayFile declaration needs the new member, which probably lives in its header.

A test should collect a file whose winds come before the first frame, inside blocks, and after the last block. It should check their order and values, and check that a second Collect after Clear starts empty.